The settings dialogs still carry cryptic prefix-and-abbreviation class names: CWhenDlg, CDisplayDlg, CModeDlg and CAboutDlg. They don't say what each dialog is for. "When" is really the year/month dialog, and "Mode" is really the search dialog. The window and view classes are being renamed to plain descriptive names at the same time, so these four stand out and make the code harder to read and search. Each dialog should be named after what it does. Behaviour, titles, checks and messages must stay exactly as they are.

Today the dialogs header declares four dialog classes on top of ExchangeDialog. CWhenDlg holds the year and month fields. CDisplayDlg handles display mode, the city list and the optional place-name field. CModeDlg handles search mode, with a city list, a type list and a button that opens the year/month dialog. CAboutDlg is the About box. The first three derive from ExchangeDialog, and each uses Q_DECLARE_TR_FUNCTIONS with its own class name. The names are unhelpful. CModeDlg and CDisplayDlg both sound like "mode" dialogs, and nothing about CWhenDlg says year and month. The dialogs' own window titles already say what they are: 年月設定メニュー, 表示モードメニュー and 検索モードメニュー.

I'll name each class after its role: YearMonthDialog, DisplayDialog, SearchDialog and AboutDialog. That matches how the titles read and how the tests already talk about them; for example, the test names speak of YearMonth and DisplayDialog. It also fits the MainWindow and MapView names going in alongside. I could keep the old names as aliases, but that leaves two spellings for every dialog and gains nothing, because the only users are inside the project. A straight rename is cleaner. The header comment that lists the dialogs by name must follow, or it will point at classes that no longer exist.

The tr context needs a look. Q_DECLARE_TR_FUNCTIONS takes the class name as the translation context, so renaming changes the context of every tr() call in these dialogs. The sources are Japanese and the English menus come through translation, so any translation catalogue keyed on CWhenDlg, CDisplayDlg, CModeDlg or CAboutDlg probably has to be regenerated or re-keyed. Otherwise the English strings will silently fall back to Japanese. I'll check where the catalogue lives and update its contexts as part of this.

Every use of the names has to change with them. The out-of-line constructors need renaming, along with DisplayDialog::addPlaceField and DisplayDialog::exchangeChoices. The search dialog's start-year button builds the year/month dialog inside a lambda, and that call must follow. Wherever the main window opens these dialogs also needs the new names. The longer names push the constructor declarations and definitions past the old alignment, so the continuation lines have to be re-wrapped to stay within the line limit.

There is a collision in the tests. The test file already has a fixture struct called SearchDialog, which wraps the search dialog with its view, city table, cityIndex and pendingType. Once the dialog class itself is called SearchDialog, the fixture would shadow it inside its own member declaration. So the fixture becomes SearchDialogFixture, and its uses in the locale test follow.

The tests mainly pin down that nothing changes in behaviour. The year/month test still has to see the month checked before the year, and see that nothing is stored until both are valid. The display test still has to get 45 as the table longitude for 139.7. The About box must still name its sources. Under an English locale the search dialog must still show "Total" and "Tokyo". That last check is the one that would catch a broken translation context, so I want it to keep passing after the rename rather than just compiling.